The sequence tests call SQLEndTran on a connection as if it always finishes at once. When a connection runs its functions asynchronously, the call can return SQL_STILL_EXECUTING and stay in progress. The tests then misreport it, and they lose track of what the connection's statements are doing. Connection-level SQLEndTran needs to be driven and collected like the other asynchronous connection calls, so that shared and asynchronous runs stay correct.

Today EndTran picks either the environment or a connection at random, one time in three for the environment. It calls SQLEndTran once, hands the return code straight to Done, and then calls Forget(-1). For a connection with asynchronous functions on, that first return can be SQL_STILL_EXECUTING, and nothing ever polls it to the end. The statements' states also become uncertain while the transaction end is outstanding. The disconnect and connect paths are already moving to a shared connection-call runner that repeats the call, and that can probably leave it pending on one thread when the pool is shared. SQLEndTran should use that same runner instead of its own polling loop, so that collection, teardown and CloseShared handle it the same way.

The environment branch keeps its direct call, its Done and its Forget(-1), and returns early; the connection-only runner does not apply to it. EndTran builds the argument text once for both branches, and the connection branch captures the ODBC functions, the handle value and the completion type by value or reference, so that a later collection can repeat the call. Forgetting statement states has to happen when the result is actually known, so it is also done in the completion callback, while Forget(-1) still runs right after the runner. A test should pin down that an SQLEndTran left executing is repeated until it finishes, and that the connection's pending call is collected before teardown rolls back and disconnects.